On links that cannot switch clock cheaply between commands, such as spidev and the FTDI MPSSE adapter, card bring-up and everything after it run at the 400 kHz initialisation clock. Only whole-card runs rise to the data rate. On these links every command and single-block read stays slow, and each clock change costs extra. An SD card, SDHC above all, also sits out every CMD1 try before the SD way is attempted.

On such links the card should come up the SD way first. Once it is ready, it should run at its CSD data rate from then on, for every access. The port keeps today's behaviour.

Today `init` sends CMD0, then `cmd1_until_ready`. If that fails it falls back to `bring_up_sd(record_, false)` and maps `no_ocr` and `unclear` to `cmd1_failed`. The data rate only takes effect where `use_data_rate` switches it for whole-card runs. On links that report `data_clock_throughout`, I want the clock raised once and left there. So right after a successful init I read the CSD (CMD9) at the init clock and set the link to its TRAN_SPEED, capped by the adapter's top_hz. `read_csd` and `try_high_speed` must also move the link clock when they change `data_hz_`. That part lives in the other card file and the header.

In `init` I split the two orders. `bring_up_known` is the present sequence unchanged, except that it returns the raw result. `init` now does the `no_ocr`/`unclear` to `cmd1_failed` mapping for both paths. `bring_up_sd_first` calls `bring_up_from_idle(record_, true)`. An MMC reports CMD55 or ACMD41 as illegal, which leaves `sd_way` set to `mmc`, so I return that result as it is. I probably should not send CMD1 again in that case, since the SD path has already handled the MMC. Any other failure gets CMD1 as a last try, and success there sets `way_ = cmd1`.

`enter_data_clock` runs only when the result is ok. A CSD that never arrives keeps the init clock instead of failing init. `identify` re-runs `bring_up_sd` for a CMD1 card, so on these links it must flush the bus and drop back to `spi::init_hz` first, then re-enter the data clock on success. Tests should pin the exact transfer sequence: on spidev, CMD0, CMD8, then CMD55 reported as illegal, CMD1 until ready, CMD58 twice, and the CSD, all at 400 kHz, then the read at 20 MHz. On the MPSSE, the frame sizes and round-trip count should be checked, plus a single "divisor 1" before the read. The benchmark should report the last divisor in force rather than the fastest one seen.